Today the playfield's controls (sprites, labels, menu items) are listed by hand in several places: the main window model, the snapshot writer, and the code that applies the combination's label font. Each list repeats names and order, and they can drift apart. Wanted: a single place that names every control and knows how it is drawn and clicked, so snapshots and drawing agree.

Right now ModelloMain carries its own catalogues. Sprites() builds a vector of name/pointer pairs: the fixed sprites, then every element of each sprite array for which Esiste(i) holds, named "img_x(i)". Etichette() does the same for labels, and PerOgniEtichetta walks the same labels without allocating so the drawing can use it. The snapshot writer calls Sprites() and Etichette(), and it also keeps a third hand-written list for the menu entries plus mn_comb. ApplicaFont has yet another label list, in a different order, and it leaves lbl_default and lbl_sitelink out of the font loop. Every new control means editing all of these lists.

I want one table, in game/Campo.cpp, that names each control and describes it. The model then keeps only the typed members, RigheDalBasso and Timers. The snapshot goes through Campo::PerOgniSprite, PerOgniEtichetta and PerOgniVoce, with Campo::NomeElemento building "name" or "name(i)". Campo is already the name of the nested widget in FinestraPrincipale, so I rename that widget to Area. ApplicaFont leaves this file, so its header comment drops the mention of the label font. Where ApplicaFont ends up still needs a look. A test should check that the snapshot keys are still the same: sprite arrays list only the elements that exist, the labels include lbl_namer(0..10), and the menu includes every mn_comb(i). The order of the labels drawn should not change either.